The meeting window controller still carries several unrelated jobs directly on its own class. These are the count-downs, the tips (including CPU-usage monitoring), and the user's own microphone, camera and speaker with host control of them. Each lives in a separate source file but is written as a member of the controller, with its state spread across the panels state and a tips struct that also holds the current-speaker view. I want count-downs, tips and own devices to each stand on their own, as recording and sharing already do. Behaviour must not change.

Right now MeetingViewController owns everything. The count-down code is written as controller members, such as showHostCountDownView and hostCountDownView. It keeps its views in m_panels->state(), under hostCountDownViewStorage and hostCountStartViewStorage. viewWillAppear reaches into that storage, casts the pointer to HostCountDownStartView and asks isRunning() to decide whether the count-down tile needs setting. The own-device code calls controller setters like setIsMicOn, which writes m_devices.isMicOn and syncs ui->microphoneBtn. The tips state lives in m_tips, which also holds currentSpeakerView. endMeetingLifetime calls endMonitoringCpuUseAge on the controller.

The cause is plain coupling. These features only need the Ui struct, the window's view when it is loaded, a few controller actions, and for the count-downs the panels. Because they are members, they can touch any controller state. m_tips is even misnamed, since its real occupant is the speaker view. Recording and sharing already show the pattern I want. Each gets a small object built from the Ui and a WindowCalls struct of lambdas back into the controller.

So I add three owned objects: m_countDowns, m_tips and m_ownDevices, all made with std::make_unique in the constructor's initializer list after m_recording. MeetingCountDowns also needs *m_panels, because it still takes views off the panels to place them on the middle view. It therefore has to be constructed after m_panels, and I should check the member declaration order in the header. Its window calls give it the loaded view, meetingEnded, and a callback that runs resetItem(nullptr) and then applicationStateRecover(ApplicationView::CountDownTile). MeetingTips gets the view, a way to set the OnlyAudioTile, and showSettingPage(6) for the system-monitor tab with live network stats. MeetingOwnDevices gets the view, meetingEnded, stateMeeting, and the two member-list status refreshes for mic and camera. The old m_tips struct becomes m_speaker, so currentSpeakerViewHidden reads m_speaker.currentSpeakerView. setIsMicOn moves off the controller, because the OwnDevice table now points at MeetingOwnDevices setters. viewWillAppear asks m_countDowns->hostCountDownRunning() instead of casting. endMeetingLifetime calls m_tips->endMonitoringCpuUseAge().

I could have passed the whole controller pointer into each helper. That would keep the coupling I am trying to remove. The lambdas name exactly what each piece needs. I also considered leaving the count-down views in the panels state. Moving them into the count-downs object's own state means only that object knows their types, so the controller can drop its forward declarations of HostCountDownView and HostCountDownStartView. Sharing construction also changes to go through makeSharingViews(*ui), which probably belongs to the same untangling.

Edge cases: the helpers may run before the view is loaded. The view lambda returns nullptr in that case, and the device code already checks for it before showing a toast. The count-down "busy" check has to keep its meaning: either the host count-down is running, or the setter is parented somewhere. The applications panel's countDownShow check in viewWillAppear stays as it is. Any other controller code that still reads hostCountDownViewStorage, m_devices or the old m_tips needs a sweep, along with the header's map of files to members.

A test should check a few behaviours. After the host starts a count-down, hiding and reshowing the window sets the CountDownTile again. Turning the mic off through host control resets microphoneBtn to state 0 and still shows the closed tip only when a view exists. Ending the meeting stops CPU monitoring exactly once.